Three test files each carry their own copy of a helper that lists the temporary entries left in a folder by a write or a copy. The copies can drift apart. The tests should share one definition, kept next to the other test folder helpers, so every test checks for leftovers the same way.

This test file defines its own temporaryNamesIn. It walks entryNames of the folder and keeps each name for which isTemporaryFileName is true. The tree-copy tests and the settings-migration tests each hold a near-identical copy, and the migration copy calls platform::isTemporaryFileName explicitly. I am moving one definition into the shared test helper header, next to entryNames, where TempFolder and the other helpers live. For that, the header has to include platform/TemporaryFiles.h and call platform::isTemporaryFileName by its qualified name. A local wrapper in each file would be the other option, but it only hides the duplication.

In this file I drop the local function and add a using test::temporaryNamesIn beside the other using declarations, so the existing calls do not change. The tree-copy file gets the same treatment. The migration file is simpler to update by calling test::temporaryNamesIn directly. The shared helper inherits the sorting from entryNames. The local versions behaved the same way, so results do not change. No new test is needed; the existing ones just have to compile and pass as before.